The fuzz harnesses report false failures. When an input contains the text "json.exception", a refusal that quotes the input back to the person gets flagged as "a refusal shows the JSON library's internals", even though the host wrote nothing wrong. The wording check should still catch real leaks of the library's messages, but not fault a refusal for echoing what it was given.

Right now checkWording looks only at the message. It rejects any refusal that contains "json.exception", and it has no idea what input produced the refusal. Refusals often quote the input, for example a bad key or value. So a fuzzer input that holds that substring produces a verdict that blames the host for the fuzzer's own text. To decide this, the check needs the input being run. Threading an extra parameter through every checkWording caller would touch checkRefusal, checkSettingsPatch paths and the request and workbench checks. Instead I'll keep the signature and record the running input in a thread_local string_view. An RAII scope object sets it and clears it on destruction. It is non-copyable so a copy's destructor can't clear the view while the original scope is still open.

Each entry point has to open the scope at its top: runScript, runDocument and runSettings here, and runRequests and runWorkbench in the other harness file. Any other harness that reaches checkWording probably needs the same, and I still need to check for them. Outside a scope the view is empty, so the old strict behaviour stays. A test should pin both sides. An input holding "json.exception" that gets quoted back yields no verdict. A message with that text from an input without it is still flagged.